Shared code can pick the platform's clock and profile implementation through one common header, but not named system objects or the SimConnect binding. Callers must otherwise branch on the platform themselves. Both should be reachable the same way on Windows and POSIX builds.

Today this header checks `_WIN32` and maps `NativeClock` and `NativeProfile` to either the Win32 or the Posix class inside `namespace zrx`. Nothing equivalent exists for named objects or SimConnect. I'll follow the same compile-time alias pattern and add two includes and two `using`s per platform branch. I'm not introducing a virtual interface or a factory: the header already settles the choice at build time, and a second mechanism would be inconsistent. The Win32 and Posix headers and classes for both features have to exist under the names the aliases expect. The POSIX SimConnect side is probably a stub, and that still needs a look.

Alongside this, `Win32Clock::NowMs` moves from the tick count to the performance counter, falling back to the tick count if the query fails. A test should check that both platform branches compile and that the aliases resolve. It should also check that a short sleep measured with `NowMs` comes out close to its real length.